Re-solving a forgotten river subgame gives the wrong strategy when the main solve's last iteration happened to skip accumulating the river strategy sums. With the default storages the solve averages the river in only some iterations, and the re-solve takes on whatever the solve left behind. It can then accumulate nothing and return a skewed answer. One example is 0.616 instead of 0.5 on a polarised river. A re-solve should reach the same result whatever that state was, and it should leave the state as it found it.

The decision about whether an iteration adds to the river strategy sums lives in tree->averageThisIteration. With a special second river storage (riverStorageKinds[1] > 0), the solve loop and the worker passes set it to true only for the first seven iterations after the averaging delay and every seventh one after that. Otherwise it is always true. SolveSubgames and SolveSubgame reset tree->iteration to 0 and run their own CFR passes, but they never touch the flag. If the solve's last iteration cleared it, the re-solve adds nothing to its river average, and the strategy it reads back is empty or stale. The skipping only exists so the solve doesn't rewrite its compressed river sums each time, so a re-solve has no reason to inherit it. I force the flag to true in both places.

I could call SetRiverAveragingFlag per re-solve iteration, but that would bring the skipping, and the averaging delay, into short re-solves for no benefit. SolveSubgame runs under treeMutex and can be called between solve iterations, so I save the flag and put it back on both the normal path and the exception path, next to iteration and INCOMPLETE_TREE. SolveSubgames needs no restore because the solve's next iteration sets the flag again before its passes. The test should set the flag to false and then to true before querying the forgotten river. In both cases it should get nuts at 1.0 and air at 0.5, identical answers, and the flag returned unchanged.